The list windows' generic tab actions are too limited for the new ledger windows. A printed tab has only a title, so it cannot carry a line such as "Montant total des recettes: …", worked out at the moment of printing. A workbook export writes only the current tab, whereas the ledger wants every tab written to one file, one sheet per tab, named after the tab. Printing and exporting should also be able to use different columns from the ones shown on screen.

Today printTab returns a closure that captures only the title. It builds a table report from the current table and from w.columns(currentTab()), prints it, and restores the bookmark. exportTab writes the current table with the same on-screen column set through workbook::exportTable, which handles a single sheet. Nothing lets a caller add a computed subtitle line. Nothing writes more than one tab. The columns shown on screen are always the ones that get printed or exported.

For the subtitle I add an optional std::function<QString(ListWindow&)> to printTab and capture it. It is called at each print, so totals reflect the current filter. When it is empty, an empty QString goes to makeTableReport, so existing callers behave as before if the report treats an empty subtitle as none, which I still need to check. A fixed string would not work, because the amount changes with the data. Printing switches to w.printColumns and exporting to w.exportColumns. ListWindow has to provide both, probably falling back to columns().

For the multi-sheet export I add exportTabs. It loops over spec().tabs, collects each tab's table, export columns and trimmed tab text, and hands them to a workbook::exportTables that takes a list of sheets. exportTable then becomes a one-sheet call to it. Column widths have to follow each sheet's own index and definition. A test should check that each tab gets its own sheet with its own widths, and that every table's bookmark is restored afterwards. It should also check that a null subtitle prints exactly as before.